The logic for reading a stream up to a limit, and for reading a single line without consuming anything past it, is copied four times: POSIX file/stdin reading and Windows handle/stdin reading. Each copy hand-rolls its own buffer loop and EINTR or error handling. I want one shared implementation so that fixes and behaviour stay identical across platforms and sources.

Right now the POSIX descriptor code has `read_fd_up_to`. It loops with a 16384-byte buffer while `content.size() <= limit`. It asks for `min(sizeof buffer, limit + 1 - content.size())` and retries on EINTR, so it stops after seeing more than `limit` bytes or at end of input. The Windows `read_handle_to_end` repeats the same loop over `read_handle`. `read_standard_input_line` also exists twice. Both copies read one byte at a time until newline or EOF so that nothing past the line is consumed, and the POSIX one has its own EINTR retry.

My plan is to move both algorithms into a shared stream-reading header, as templates over a "read some bytes" callable that returns `Result<std::size_t, OsError>`, with 0 meaning end. On POSIX, `read_fd_up_to` is replaced by a primitive `read_fd` that only does one read with an EINTR retry. `read_file_up_to` and stdin then pass a lambda or a small helper around it. Windows already has `read_handle` with that shape. A callable parameter fits better than a virtual interface here, since each call site is a thin closure over an fd or a HANDLE.

The edge cases must not change. The limit check still reads at most `limit + 1` bytes in total. The line reader must keep the trailing newline and must never read past it. An empty input gives an empty string. Tests should pin down the limit-plus-one behaviour, partial reads, EINTR retry, and that stdin data after the newline is still there for the next read.